Callers need to read a comma-separated list of whole numbers from text, and there is no shared helper for it, so each one would split and convert by hand with its own rules. The date-time formatter's documentation also says nothing about times before 1970 or invalid times.

Today the header offers SplitString, which keeps empty pieces, and ParseWholeNumber, which reads an empty text as 0 and takes a min and max. Built from those two, a list reader would turn "1,,3" into 1, 0, 3, and it would need bounds it has no use for. I want one function, ParseIntList, with a stated rule. The first piece that is not a whole number ends the list, and an empty piece counts as such a piece. A final "," therefore adds nothing, and "" probably gives an empty list. A bad piece is not an error: the function just returns the numbers read so far.

The date comment gives the format, but its rules cover only parsing. The implementation converts civil dates through day counts with floor division, so formatting handles years before 1970 as well. I'll state that, along with the empty result for an invalid wxDateTime. Tests should cover "1,2,3", "1,2,", "1,,3", "1,x,3" and "". They should also format a 1969 instant and an invalid time.